Adding the new SSH session settings (key file, and whether to run the login script over SSH) changes every saved session file, even for sessions that never touch SSH. Files written before these settings existed should load and save back byte for byte, and any non-default SSH values must still be saved and survive a reload.

Today WriteSessionBody writes one record per schema row through WriteRecord, with no exceptions. So as soon as the SSH rows are in the schema, every saved session gains records for them, and older files no longer round-trip unchanged. My plan is a per-row flag on SettingDescriptor that marks a row as saved only while its value differs from the default. A small wrapper sets the flag on existing descriptors, so the schema entries stay as they are. The write loop then skips a flagged row whenever it still holds its default. Other rows are always written, as now. I am not changing the format or adding a version bump, because the goal is that untouched files stay identical.

The default check covers only SK_INT and SK_STRING. An int compares against defaultInt. A string compares against defaultText, with nullptr meaning the empty string. Any other kind reports "not default", so a flagged blob or array row is still always written rather than being dropped by accident. Loading probably already falls back to defaults for missing records, but I need to confirm that. The test should load the old corpus files and save them back to the same bytes. It should then set SshKeyFile and SshLoginScript, reload, and check that the values survive. Finally it should reset both to their defaults and check the output matches the original file again. Separately, the terminal should run the login script for SSH hosts only when SshLoginScript is set.